The sync benchmark only measures well-behaved phones. Real phones misbehave. Timestamps jump forward or back, a single packet carries a wild timestamp, configuration packets come stamped 0, capture pauses, the clock runs fast or slow, or a phone sends only sound or only picture. We have no way to check that the source keeps sound and picture aligned through these events, inserts no audible silence, and keeps handing over fresh pictures. The benchmark should be able to run these cases, each one reporting whether the offset recovers, how much silence appears, and what share of the phone's frames reach the output.

Today the bench plans a fixed set of runs: the long runs, 1080p60, and the busy 2160p run. `plan` returns all of them when `--runs` is empty, or only the named ones otherwise. Each run builds a `sim::PhoneOptions` from the command-line options and reports through `report_run`, which summarises offsets over the whole stream. There is no hook to make the phone misbehave. There is also no measure of whether pictures stall, because the observer in `on_video` only records whether the flash square is white.

I want a family of short 720p30 scenario runs. Those with an event have it at a fixed instant into the stream, and each carries a `tweak` closure that sets the simulator's knobs: jump_ms/jump_after, outlier_ms/outlier_kind, config_timestamp, pause_ms, clock_ppm, and video/audio off. I apply the tweak in `do_run` after the common phone settings, so a scenario overrides them. I could have added a separate driver loop instead, but that would duplicate all the start and attach handling in `do_run`. Folding the scenarios into `Run` keeps one path. Selection needs care. With no `--runs` and no `--scenarios`, only the non-scenario runs run, so the default stays as it is. `--scenarios` adds every scenario on top of any named run. A scenario can also be named directly in `--runs`.

The report has to split the stream at the event, because an offset averaged over the whole run hides a permanent shift after a jump. I take the event instant from the phone's stats (jump_at_ns, outlier_at_ns, pause_at_ns) when the simulator reports it. Otherwise I compute it from stream_start on the phone clock plus the configured delay. Offsets count from two seconds after the event. For a pause they count from two seconds after the pause's end. Runs with no event count from two seconds after the stream start and print "no event" instead of a before figure. Each measured second is placed by the instant of its flash minus the picture offset.

Silence counts only the audio gaps after the first five seconds, with the pause's own length subtracted, so a pause is not blamed for its own silence. The offset criterion applies only when the phone sends both picture and sound. Silence applies only with sound, and picture share only with picture.

For freshness, the pattern moves a white box along a grey strip every phone frame. I find the left-most bright pixel in the strip's middle row and count the output frames where that position changed, using -2 as "no previous frame". I divide by the frames the phone sent over the run, taken as the difference of its `frames_sent` counter, and require at least 95 percent. This depends on the box's row and column range matching the pattern drawn by the simulator. That still needs a look against the pattern code. The observer's box state must be reset with the timelines at each start.

To test it, I should run each scenario once and make sure the event falls inside the run. Events sit at 8 s in a 25 s run, which leaves well over two seconds settled afterwards. The before/after split should show a jump's effect. For the single-stream cases, "offset n/a", "no sound" and "no picture" should print where they belong. The help text also needs the new list and the flag.